Several test files each carry their own private copy of a wait-until-true helper that pumps the Qt event loop. The copies differ in default timeout, polling interval and loop shape. I want one shared helper used by all of them, so behaviour is consistent and fixes land once.

This file defines a local template `WaitFor` in an anonymous namespace. It polls the predicate and calls `QCoreApplication::processEvents` with a 50 ms slice until the predicate holds or 30000 ms pass, then returns one last evaluation of the predicate. Other test files have near-identical copies. Their defaults are 10000, 20000, 30000 or 60000 ms, they use a 20 ms slice, and some call `QApplication` instead. One is a `std::function` variant that returns early without a final re-check.

I'm moving all of them onto `PyrandelTest::WaitFor` from a common header and pulling it into the anonymous namespace with a using-declaration, so call sites stay unchanged. The repeated `LogReader` class in other tests gets the same treatment. What needs a look is any call here that relies on the old 30000 ms default. The shared default may differ, so slow simulator waits should pass an explicit timeout if needed. A test of the helper should pin down three things: it returns true once the predicate turns true, it returns false after the timeout, and it keeps processing queued events while waiting.